When marking is refused, two of the error messages (the missing student number one and the one about text in a column with no answer key) end with a Japanese full stop. Other messages probably don't, so the shown text looks inconsistent. Make them match.

CheckMarkable throws EMarkError in two places. The first is when a row cannot be identified because its student number, or the one at gapRow, is empty. It points at {TAnswerTable::NumberColumn, gapRow}. The second is when a cell in a column that has no correct answer already holds text that the score would overwrite. It points at *written. Both message strings end in "。". The likely convention is that EMarkError text ends without closing punctuation, either because whatever shows it adds its own or because the other messages are written that way. I still need to check which it is before relying on it.

I'll drop the trailing "。" in these two strings themselves. Stripping it where the error is shown would also affect messages that are already correct. The wording, the concatenated row labels and the cell positions passed to EMarkError all stay as they are. I should grep the other EMarkError throws for any that still end in "。". Tests should check the exact message text for both cases. The gap-row case ends in "学籍番号を入れてください" and the overwrite case ends in "上書きされてしまいます", with no full stop after either. Tests should also check that the reported cell positions are unchanged.